The circular transducer form (Form5) is only benchmarked at small inputs: f = 10 with D = 1, its sums variant, and the initial texts. Nothing times the calculation at the largest frequency and diameter a user can type. There the arguments of the piston integrand reach about 2e6, 2e10 and 2e12, well beyond anything measured now. That is where the cost of the quick estimate and of the exact sums can change most. I want benchmarks that cover those extreme typed inputs so any slowdown there shows up.

Each benchmark in this file calls pressCalcolo with a form name and the texts to put in its fields. Each is registered with millisecond units and real time. For Form5 the only cases are f10_D1, sums_f10_D1 and initial. At those inputs the piston arguments stay small. The calculator reaches different paths once x and x' grow large. The estimate is only made up to 2^40, and beyond that its result is 0 within the sum bound. Where x' is huge, dircalc skips the sum entirely, because no possible sum moves a drawn point. None of that work is timed today.

I'll add three benchmarks, using the same pairs the directivity tests use: 999/999, 100000/100000 and 999999/999999. Their integrand arguments reach roughly 2e6, 2e10 and 2e12. The middle pair lands between the ranges, and the largest goes past 2^40. Pasted values such as 1E150 are covered by the correctness tests. They can't be typed, and going through pressCalcolo keeps the benchmarks on the same typing path as the others, so I leave them out here.

Each new function follows the f10_D1 pattern, with a comment giving the argument sizes. I register them right after BM_CircularTransducer_initial with the same Unit(kMillisecond) and UseRealTime, so they sit with the other Form5 runs and report comparably. The correctness of the drawn pattern at these inputs is pinned by the DiscShortcutTest and DirectivityCase entries. The benchmarks only need to run the calculation to completion and record its time. I make no claim here about how fast it will be.